The cow card and the bulls window reach other windows through the global form registry. That hard-wires them to one another and to the registry, which makes them hard to construct or test alone. Whoever builds the windows should wire these links instead. Behaviour must not change: the same pickers and captions, and the picture on a double click.

Today CowWindow::linearGridDoubleClicked calls forms().pictureWindow->showPictureForLine directly. It passes the 1-based line and the item's text, or an empty string when the item is missing. The record buttons in the cow card and the bulls window also pull farmsWindow, breedsWindow and bullWindow from forms(). Each of these files includes the headers of the windows it reaches, and CowWindow depends on the bulls window only for bullPickerCaption. I give CowWindow a Pickers member and a std::function showPicture. FormSet sets both after it builds every window, so this file no longer needs forms.h or picture_window.h. bullPickerCaption moves next to the cow card, since the cow card is what sets it.

I prefer a callback to a PictureWindow pointer because the cow card then knows nothing about the picture window's type. The catch is that an unset callback must be a no-op rather than a crash, hence the null check. The early return for a line out of range stays. A test should give CowWindow a recording showPicture and check that a double click passes the right line and text. It should also check that the click does nothing when the callback is unset.